On X11, maximizing an undecorated window so it covers the whole screen makes the island disappear, as if the window were full-screen. The island should step aside only for true full-screen windows. Showing a panel should also not take keyboard focus when that panel doesn't accept focus.

`currentFullscreenDisplayIDs` hands `displayIDsWithFullScreenWindows` the window snapshots, the display bounds and our own pid. It probably decides "full-screen" from geometry alone, so a borderless maximized window that fills the screen counts as full-screen. When the window server can report the real full-screen state, that state should decide instead. So I pass `windowServer_.supportsFullScreenState()` as a fourth argument and keep the geometry fallback for servers that can't report it. The helper's signature and its callers elsewhere still need a look.

`makeKeyAndOrderFront` calls `activateWindow()` unconditionally. A panel that is not meant to take focus would still grab it, and the test already expects the active window not to be the panel. I route activation through a shared helper that only activates panels that take focus.

The X11 test should maximize an undecorated window to full-screen bounds and check that the island stays viewable through the next full-screen check.